Whatever acknowledges closed events on the port timer has to walk every stored event to find the ones that are reset or closed. With thousands of events in the store this is wasteful, and the rest of the store already answers its other questions (open repeats, waiting resets, record numbers) without a full scan. I want the store to answer "which events are reset or closed" directly, in store order. The answer must stay right as statuses change, events leave and the list is reloaded. It must also not go stale because someone changed an event behind the store's back.

Today StoredEventList holds std::shared_ptr<cAlarm> and keeps three lookups beside the plain vector: m_open by repeat keys, m_waiting by reset keys, and m_byRecordNumber. Index files a new element into all three. Unindex takes it out. Changed unindexes and refiles the element under its Place, because a status or number change can move it in or out of those lookups. Nothing tracks status EventStatus::ResetOrClosed, so the only way to collect those events is a full pass over the list.

Adding that lookup is the easy part. The real risk is that any holder of a shared_ptr<cAlarm> can write m_Status directly and never call Changed. A status-keyed index would then silently disagree with the events. So the store should lend its events out as std::shared_ptr<const cAlarm>, through push_back, operator=, FirstOpen, OfRecordNumber, SharedOf and Index. Writes then have to go through the owner, whose Change already calls m_alarms.Changed before storing and telling. On the owner side that means a single, commented const_cast back to cAlarm. It is acceptable because every stored event is built mutable. It also means small named operations such as MarkReset, so callers like EndStoredAlarm stop writing status fields in their own lambdas. The tests and the matching loop in MatchWithStoredAlarms switch to the const pointer type.

I could reuse EventKeyIndex with one constant key, but that structure exists for many keys per event, and here membership is a yes/no by status. A member ordered by the element's order number, holding the shared pointer, is simpler. Iterating it yields store order for free, and Unindex can drop an entry by place.order alone. The filing rule goes in one small helper that only adds the element when m_Status equals ResetOrClosed. Index and Changed both call it, so the first filing and any later refiling use the same test.

Now the edge cases. Changed refiles under held.order after Unindex has erased that order, so an event that leaves status 4 drops out and one that enters it is filed at its original position, not appended. Erasing an element goes through Unindex (I'll check that erase really does), so a departed event vanishes from the answer. clear() must also empty the new member, or a reload through operator= would keep stale pointers beside fresh ones. Emplace does not overwrite an existing order, which is fine because orders are unique per filing. How duplicate copies of the same alarm interact with order numbers still deserves a look, just as it does for the other lookups.

The accessor returns a fresh Events vector copied from the ordered member, in line with Waiting. The timer can then act on it while acknowledging changes the list underneath. Whether the port timer itself is switched over to the new lookup is a separate question I still need to check.

A test should pin down several things. Only status-4 events appear after a reload. The result is in store order, not in the order statuses changed. A change away from status 4 removes the event. Erasing the list's first element removes it. A later reassignment picks up whatever statuses the events carry at that moment. The existing owner tests should keep passing with the comment and reset paths going through the named helpers.